Uploading a large take to storage fails or uses a lot of memory. The upload runs curl with --data-binary @file, which makes curl read the whole file into memory before sending it. Memory use therefore grows with the file's size, and from 1 GiB on the transfer fails outright. Curl should stream the file from disk, so that its memory stays small whatever the file's size. The request that reaches the storage address must stay the same as it is today. That means the same path and query, the same headers, and no extra handshake for small bodies.

Right now `uploadFileWithCurl` builds one fixed argument list: silent, output to the null device, the status code written through -w, PUT, a Content-Type header, then "--data-binary" with "@" and the file path, then the URL. With --data-binary, curl loads the whole file into memory before it sends anything. That is the cause. Memory grows with the file, and at 1 GiB the upload breaks. `curl -T file` streams from disk instead, so that is the form I want to use.

Switching to -T is not free, though, and I want the bytes on the wire to stay identical. The first difference is the Expect header. Curl adds "Expect: 100-continue" to a body read into memory only when it is larger than 1 MiB, but with -T it adds it to every body. So for files up to 1 MiB I pass "-H", "Expect:" to suppress it, and above that I leave curl alone, because the in-memory form would have sent the header too. The 1 MiB cutoff goes into a named constant next to the existing `slowestLineBytesPerSecond`. The second difference is the URL. When the path has no last segment, -T appends the local file's name to it. That covers no path at all, a trailing '/', and a last "." or "..", which curl resolves away. For those URLs I keep --data-binary, because rewriting the URL myself would be fragile.

Deciding this needs a small parser. I take everything after "://" and find the first '/', '?' or '#'. If there is none, or it is not '/', there is no path. Otherwise I cut the path at the query and the fragment and check the text after its last '/': it must be non-empty and not "." or "..". The query and fragment have to be cut off, because a URL like "/bucket/?sig=1" must not count as ending in a name. I'll put the branching in a helper that returns the body arguments. The main list becomes mutable: the common options first, then the body arguments, then the URL last. The explicit "-X PUT" stays, since -T already implies PUT and keeping it is harmless.

The existing argument test has to become a table of cases. It should cover a signed URL with a small file and with a file of 1 MiB plus one byte, a URL with a fragment, a trailing slash with and without a query, a bare host with and without a query, and paths ending in "." and "..". For each case it should pin the exact argument list, and the blank in the file path must still arrive as one argument. Ideally a raw HTTP capture also confirms that both forms put the same request on the wire. The bench probably wants to compare the old and new forms' peak curl memory.